When a sensor slot's connection check fails, the operator only sees a bare "connection failure" status. It gives no hint whether the port's device is missing, another program holds it, or the sensor never answered. The reason should appear with the slot's status on the sensor view, the main window and the console, so failures can be fixed without guesswork.

The recording session keeps each slot's last status in status_. checkSlot returns only a bool: false when InitRS232 or InitTCP_IP did not open the link, or when CheckConfComLine did not finish with nothing outstanding. The open and exchange results can carry a cause text, such as "COM7: /dev/ttyUSB3 does not exist" or "no answer within 3 s". That text is lost at this boundary. I could widen the showStatus callback to pass the cause along, but the callback already has several users. So instead I store a per-slot cause next to status_ and expose it through a const accessor, statusCause(n). That lets the GUI and the console session pull it when they show the status.

The cause has to be cleared in InitDataRecVariables along with status_. checkSlot must also reset it to empty when a slot answers, so an old reason does not stick. The array is sized kSensorSlots + 1 so it can be indexed 1..8 like its neighbours. A test should pin down that a silent slot that aborts the run leaves "no answer within 3 s" as its cause.